Reading a PDF opens the document and walks its pages several times: once to classify which pages need OCR, again to get page sizes, and again to pull out the text layer. That means every page's characters are extracted more than once, which is wasted work. Each page should be read only once.

Right now text_layer_rows takes the PDFium dirs and a path. It calls pdf_text_items to reopen and re-read the file, turns any extraction failure into an error string, and only then hands the items to text_layer_words and rows_from_words. read_pdf already runs a classification pass over the bytes in memory. A single combined pass can now return the classification, page sizes and items together, so read_pdf needs a way to build rows from items it already holds. I'll split text_layer_rows so the path-based entry point calls a new text_layer_rows_from_items. That function takes the items by value and returns the map directly. It reads no file, so it has nothing to fail on and needs no expected wrapper.

I'd rather not make read_pdf call text_layer_words and rows_from_words inline. The grouping into rows should stay in one place. The existing text_layer_rows callers and the WrapsExtractorErrors test still go through the path overload. The header needs the declaration, and read_pdf switches to the items from the combined pass. Tests should check that the combined pass gives the same classification, sizes and non-OCR items as the separate readers. If those match, the rows match too.